When a formula with Boolean (propositional) atoms is translated into a solver context, the declarations later used to read those Booleans back from a model are made separately from the ones the translated atoms use. So a model value may be read from a variable the asserted formula never mentions, and the results can be wrong. Within one translation context, each Boolean name should map to exactly one solver variable, so that model readings match what was asserted.

Right now translate_linear_atomic_uncached calls ml_yices_mk_bool_var_decl for every propositional atom it translates. In the dual-context code, declare_booleans calls it again for every name in boolean_variables_of(f, g) after f and g have been asserted. That means the same name is declared at least twice in one solver context: once inside the formula and again for the declarations kept in dual_context. Those later declarations are probably separate variables, or at best their relationship to the first ones is unclear. The atom cache does not help, because it only stops one atom from being translated twice. It does nothing for the separate declaration path. I will make the translation context own a map from name to var_decl, with a boolean_decl(name) that declares a name the first time it is asked for and returns the stored declaration every time after. This matches how var_decls_ already gives real variables one declaration per dimension.

Both callers then go through boolean_decl. The uncached translator has to take a non-const context because it can now add entries. declare_booleans becomes a lookup, boolean_decls_of, that also takes a non-const context. Like the atom cache, the map only grows and survives push and pop, which is correct because a declaration is not scoped. The test should assert p, and separately not p, in fresh contexts, check the context, and confirm that the model value read through boolean_decl("p") equals the asserted polarity.